In rectangle draw mode, selecting by pressing, dragging and releasing does not end the rectangle at the release. The far corner keeps following the mouse, so moving toward a menu over the picture changes the selection. The next command then works on a different rectangle than the one the user drew. A drag-and-release should fix the rectangle where the button is let go. A plain click should still leave the corner following until a second click.

In `BitmapCanvas::RectangleMode` a left press starts the rectangle and sets `rectangleFollowing`, so later motion keeps moving the far corner `curX1`/`curY1`. Nothing clears that flag when the button comes up after a drag. It stays set until a second click. That suits the click-then-click style. After a drag, though, any buttonless motion afterwards, such as heading for a menu, drags the corner along. The status bar and `GetRectangle` then report something other than what was released. The fix is to end following on `LeftUp` when following is active and the corner has left the anchor, meaning `curX1 != curX0` or `curY1 != curY0`. A release at the press point is a click, so following must continue. That way both styles survive, and I avoid adding a separate drag-tracking state. Ending following on every release would break the two-click style. Doing it in the motion handler would act too late, because the corner would already have moved.

The test should draw in rectangle mode with a press at (39,33), a drag with the button held to (119,89), and a release there. It then checks the status text `[39:33] [119:89]    [79:61] 81x57`. Next it moves without a button to (180,140) and asserts three things still hold the released corners: `GetRectangle`, `curX0..curY1`, and the status text. The click-then-click behaviour is covered elsewhere, probably in the existing rectangle-by-mouse test, which still needs to pass.